Tests that pin the clock (and often the calendar) do it through global setters, and each one has to remember to reset them in cleanup hooks or by hand at the end. A failing check can skip the reset, and the state leaks into later tests. Pinning time should be scoped: it should undo itself automatically when the test or fixture goes away.

In this example-library test, wishesAreCreatedNow and twoBuildsDifferOnlyInIdsAndCreation call Clock::setFixed, and a class-wide cleanup() slot resets it to std::nullopt after every test. That works, but the reset is separated from the code that pinned the time, and the same pattern, sometimes paired with Calendar::setFixed, is repeated across many test classes with small variations. I want one RAII helper that pins the clock, optionally together with a calendar, in its constructor and restores both in its destructor. It should also have a set() for tests that move time forward partway through. Then each test holds a local const guard and the cleanup() slot goes away.

Other suites need the same thing. Some keep the guard as a class member or inside std::optional, emplacing it in init() and resetting it in cleanup(). The entry fixture declares it as its last member so time is pinned after the store opens and released before the store closes. A default calendar is probably São Paulo, because the entry fixture and the wishlist test drop their explicit calendar. This still needs checking. These tests should keep their current assertions, and none should depend on a reset in a hook.